A roof's "thickness" and a story's "level" are read as plain numbers, not as lengths. Coordinates elsewhere in the JSON model go through the project's length reader, which checks and interprets values as coordinates should. These two fields should be read the same way, so that their input behaves consistently with other length values and errors name the offending key.

Right now ReadRoofBody takes the roof thickness from Number(v, "thickness", 0.3, at), and ReadModel takes a story level from Number(stories[i], "level", 0, at). Both are lengths, but the other length fields in the model go through Coordinate, which presumably does the unit-aware parsing and validation. Reading these two with Number means they probably accept only what Number accepts, and behave differently from every other coordinate in the document. I want to keep the defaults of 0.3 and 0.0 when the key is absent. So I branch on contains(): if the key is present, I call Coordinate on the value with a context string of the form at + " key \"thickness\"" (or "level"), so any failure names the key. Otherwise I use the default.

The existing positivity check on thickness stays. It still runs after the read, so a zero or negative thickness is still rejected. The story index and name handling is unchanged. I should check what Coordinate accepts for things like strings, units and non-finite values. Tests should cover three cases: a missing key falls back to the default, a valid length is converted the same way as other coordinates, and bad input reports the key-specific location.